The name-matcher tests have grown sprawling. Several sequences overlap with the table of single matches, the helper that builds long name lists sits in the middle of the file, and the locale test keeps the swapped lower-case table in place while the assertions run. I want the suite trimmed to one focused case per behaviour. It must still check that asking twice gives the same answer, that texts reused in one buffer are not confused, that names past position 63 match, and that answers stay per-matcher, per-thread and per-locale. It should also be quicker to read and to diagnose when it fails.

Right now the file has the single-match table, `matches`, checked through `Matching`. Below it is a separate parameterized suite, `Runs`, driven by five `Sequence` entries, and the `after` helper is defined just above that suite. Many of those steps repeat what the table already covers: letter case, exact-before-prefix on `grid`, bytes above 127. The parts that are new are the buffer reuse, the double ask, and names at positions past 63. Spreading that across a struct, a `PrintTo` and an instantiation makes it hard to see which behaviour a failure points at.

My plan is to move `after` up next to `grid`, so the table itself can use it. Then I add one row to `matches`: seventy filler names followed by "hexagram", where "HEXAGRAM" must select index 70. That gives the table a case past the first 64 positions. I also make `Matching` ask `match` a second time with an "asked again" message. With that, every row checks the repeated ask, and the sequences no longer need to carry it.

The buffer-reuse concern then needs only one plain test. It builds one matcher from `after(40, ...)` with "major", "majorandminor", "manual" and "hexagram", copies each text into the same `char buffer[16]`, and asks twice per text. The steps alternate between exact and prefix answers on the same stem: "major" gives 40, "majora" gives 41, their upper-case forms give the same, and "maj" is ambiguous. It also covers a short prefix in both cases ("MAN" and "man" give 42), seven- and eight-byte texts ("Hexagram" and "HEXAGRA" give 43), and one that runs past a name ("hexagramx" gives none). Every text fits the buffer. I would rather keep one longer ordered run on a single matcher than several small ones, because the point is what carries over from one text to the next.

`AnswersBelongToOneMatcherAndItsNames` can shrink. A second matcher holding only "manual" still shows that "MAN" gives 1 in one matcher and 0 in the other. Adding "mango" still shows that new names make the text ambiguous. After `clear`, asking "MAN" again is the stronger check, because it is the very text that was answered before. The exact-name "man" step adds little beyond what the table already covers.

In the thread test, each thread counts its errors in its own slot of a two-element array, indexed by the argument it gets. The lambda is passed straight to `std::thread`, so no return-value capture is needed. There is no shared counter, so the count is not racy. One combined expectation is enough.

For the locale test I drop the `TurkishFolding` class and swap `*__ctype_tolower_loc()` only around the two `match` calls. I restore the classic table before either `EXPECT_EQ` runs, so googletest's own formatting never runs under the altered table. Steps alternate classic, Turkish, classic, Turkish, and "IN" gives 0, 1, 0, 1. This keeps the core point: an answer obtained under one locale must not be reused under another, in either order. It gives up the "IT" and "it" checks under the Turkish table, which I accept as outside the core point. The copy still takes the 384 entries starting at index -128, with 'I' mapped to 0xFD. Whether the matcher's implementation needs matching changes elsewhere still needs a look.